Every form logic in the bookkeeping master-data dialogs wraps its database reads in its own try/catch that shows the engine error and returns false. The write units get their error reporting from a bookkeeping-local adapter. The year-closing tax-account form, the payment-account forms, the tax-rate form and the chart dialogs all repeat this boilerplate, each slightly differently. I want engine-error handling for reads and for write units to come from the shared frame layer, configured the same way in every form. The user-visible behaviour must stay the same: same dialogs, same false returns.

Today `BuchStammKPlanAbschlussLogic::open` reads the program status inside a try block, fills `m_state.years` with the closing year and, if that is before `Kalenderjahr`, the following year too. On `ds::DbError` it calls `frame::showEngineError` and returns false. `show` does the same around the `ABSCHLUSSSTEUERUNG` lookup and a nested `frame::runUnit`. `ok` passes `boxReport(m_dialogs)` from `bookkeeping/unit.h` as the reporter. The sibling files in payment accounts, tax rates and the chart dialogs have the same shape. The problem is duplication. Each read path copies the same catch block, and the write path relies on a bookkeeping-specific adapter for something the frame layer should own.

The frame unit-of-work header should offer two things. The first is a guarded runner for plain reads that takes the database, an options struct, and a lambda returning bool. The second is `runUnit` taking the same options struct, so `{.dialogs = &m_dialogs}` replaces `boxReport(m_dialogs)`. The custom message case in `GroupBrowser::create` becomes `{.message = kTakeOverFailed, .dialogs = &dialogs}`. I could have kept `boxReport` and added a read-only variant beside it, but then the bookkeeping code would still carry a private adapter. One options shape for both calls is simpler. I do not want to push the reads through `runUnit` itself, because these are pure lookups and should probably not open a write transaction.

The conversion has control-flow traps. An early `return false` inside the old try block returned from `open` directly. Inside the lambda it only leaves the lambda, so the outer call site must turn a false result into `return false`. The lambda must also end with an explicit `return true`, or the success path flows off the end of a lambda whose return type is deduced as bool, which is undefined behaviour. In `show`, the posted case still shows "Steuerkonten bereits bebucht, nur Anzeige möglich!" and then falls through to `loadTaxAccounts` and true. A failed nested `runUnit` returns false from the lambda, which now becomes the result of `show`. One more thing needs a look: whether the guarded runner catches only `ds::DbError`, as the old blocks did. Catching more would change behaviour.

Beyond this file, the include of `bookkeeping/unit.h` gives way to `frame/unit_of_work.h` in each converted file. Once no caller of `boxReport` remains, the old header may be removable, but other users need checking first. `leaveNumber` and `takeOver` in the chart dialogs wrap `checkNumber` the same way, and `AccountEdit::load` gets the same treatment.

Tests should pin down the following. A database error during `open` or `show` shows the engine error and yields false. A missing program status makes `open` return false without a dialog. The offered-years logic and the fallback to `m_closingYear` when `preferredYear` is not offered are unchanged. A posted year still reports the read-only message and returns true. A failing `enterTaxAccounts` unit makes `show` return false.